When the SDL display opens on a machine with no session bus, a bus can get started on our behalf. It then outlives the program and keeps whatever our environment held at that moment, including the temporary compose-cache setting we only mean to offer while the display opens. Opening the display should not leave a bus behind that carries that transient environment.

Right now Open sets the hints, calls OfferComposeCache, and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). It unsets XCOMPOSECACHE afterwards if it was offered. Initialising video also brings up SDL's events subsystem implicitly, and that is probably where SDL connects to the session bus. If no bus exists, one may be spawned at that point and inherit our environment while XCOMPOSECACHE is still set, and it lives on after we unset it. I can't reorder the compose cache around the video init, because the cache is meant for the display open itself. So I bring up SDL_INIT_EVENTS on its own first, before OfferComposeCache. Any bus that gets started then sees the environment without the cache variable, and the later video init reuses the events subsystem that is already up.

Events becomes a subsystem I initialise explicitly, so it needs its own release. If the events init fails, I trace it and return nullptr before touching the environment. If the video init fails, I quit events before returning. The destructor quits events after video. SDL_WasInit(SDL_INIT_EVERYTHING) can then reach zero, and SDL_Quit still ends the bus connection. A test should check that XCOMPOSECACHE is absent from the environment whenever the events init runs, and that refcounts return to zero on both the failure path and the destroy path.